The lead-byte-to-length mapping in the UTF-8 `decode` is a six-way nested conditional that is hard to read and check, especially which lead bytes begin no character. It should read as plain statements with exactly the same results.

Today `decode` picks the sequence length from the lead byte with one chained conditional expression. Below 0x80 gives 1. From 0x80 through 0xC1 gives 0. Then 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 beyond that. The two invalid ranges sit second and last in the chain, so a reader has to walk every arm to see that both lead to `length == 0` and the early `return {}`. I want the length to start at 0 and be set only for ASCII or for a lead in 0xC2 up to but not including 0xF5. A short nested conditional inside that range can still pick 2, 3 or 4. A comment should name the rejected ranges. A lookup table or switch would be heavier than three bounds.

The result has to match the old mapping exactly, because the rest of the function depends on it. That covers the overrun check against `text.size()` and the `0x7F >> length` mask. A test should pin the boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also check that a truncated sequence still yields an empty result.